The platform layer gives every other layer its timer, delay, lock, process barrier and library loading, but it offers no way to start a thread and wait for it to finish. Code that needs a worker thread has to reach for system calls directly. A portable start-and-join facility is wanted on both Windows and POSIX.

Today the header declares the timer, delay, the binary semaphore (rtLockAcquire, rtLockTryAcquire and the rest), the process-wide barrier, processor identification, the executable's name and dynamic libraries. Each has one implementation per platform, in platform_win32.cpp and platform_posix.cpp. There is nothing for threads. I am adding an opaque RtThread with rtThreadStart and rtThreadJoin, following the lock's style. Start returns null when the system refuses a thread. Join waits, frees the thread, and ignores null. Each backend mallocs a small record that holds the routine and its argument, then starts the thread through a trampoline that unpacks that record.

On Windows I use _beginthreadex rather than CreateThread so the C runtime's per-thread state is set up properly. Join waits on the handle and then closes it. The handle stays valid after the thread exits, so a join never meets a recycled handle. On POSIX I use pthread_create and pthread_join. If creation fails, the record is freed before returning null. Tests should cover three things: a started routine runs with its argument before join returns, join on null does nothing, and several threads can be joined one after another.